The screenshot tool covers the graph windows and the plot menu, but not the small dialogs that open from a graph window: the legend/line names dialog, the active curves dialog, the graph caption dialog and the save-picture attributes dialog. It also does not cover the soil-pile profile window reached from "View Soil Profile". These screens go undocumented, and any visual regression in them goes unnoticed. Each of them should get its own named shot taken against the golden project's skin friction graph, so the documentation and the visual checks cover them.

The shot table, kShots, pairs a name with a function that returns a QImage. Graph windows come from GraphWindow, and PlotMenuShot builds a GraphScene over a graph and grabs the menu. Nothing grabs the dialogs a graph window opens, and nothing opens the soil profile. The profile is now registered as a child window under DialogKey::SoilProfile, which builds a TDlgSideView from the project, so there is something real to capture.

The four graph dialogs are built the same way: three take data from a TGraphPlot, the save-picture one takes a default TPictureSize, and none needs a live plot window. I'll write one helper, GraphDialogShot. It takes a factory, std::function<QDialog*(TGraphPlot&)>. It sets up a GraphScene on pltSkin, passes the factory the form's project pltSkin graph, shows the dialog, settles the event loop and grabs it. A unique_ptr owns the dialog so it is freed after the grab. Each table entry is then a short lambda: TfrmLineNames from TLineNames(g), TfrmActiveLines from TActiveLines(g), TfrmGraphCaption from g.Caption and g.CaptionOnTop, and TdlgFormat from a default TPictureSize. I could drive each dialog through the plot window's menus instead. That would tie each shot to menu wiring and to modal exec calls that block the grab, so building the dialogs directly is simpler and gives the same picture.

The profile is different. I want the real path the user takes, so SideViewShot triggers CompViewProfile and takes the MDI area's active subwindow. If there is no subwindow, or its widget is not a TDlgSideView, I return an empty image so the failure shows up rather than a grab of the wrong window. I resize the window to 420 by 520 to keep the output stable, settle again, then grab. It needs includes for the four dialog headers and SideView.h.

A test should check that each new shot name gives a non-empty image. In particular, the menu action must open a TDlgSideView subwindow; if the registration or the action wiring breaks, the empty image should catch it. The legend and active-curves dialogs should list pltSkin's curves. The caption dialog should show the graph's caption and its on-top setting.